The Closure page and the Solve page each run the closure check for themselves, so the same check on the same closure and tableau is computed twice. The result could also drift between the two pages. The wanted outcome is one check per closure and database that both pages share. It should be redone only when the closure or tableau changes.

Today TClosurePage keeps its own kv::TClosureCheck in FCheck and fills it in checkClosure by calling kv::CheckClosure on the experiment's tableau and closure with the last exchange. It resets FCheck and disables Explain if that call throws. The Solve page has its own CheckSolvedClosure that makes the same call again after a solve that is singular or has no negative flow. I want the document to own the check instead. It is made lazily, cached, forgotten whenever the observer reports chClosure or chTableau and before Changed is emitted, and also forgotten in Replace, because that resets the last exchange the check used. Failure becomes a null pointer rather than an empty check.

On the page, FCheck goes away. ClosureCheck() stays the public accessor that tests use, so it now returns the document's check, or a static empty one when the check failed. That keeps callers that expect a reference working. ExplanationText and ExplainClick read through ClosureCheck(), and checkClosure works from the pointer, enabling Explain only for a real singular or unreliable result. Tests should pin down four things: a failed check yields the "could not be checked" text with Explain disabled; both pages see the same result; a closure swap refreshes the check; and Replace drops it.